The numeric entry box and its spin button only know a bare display kind with a range, step, offset and temperature. They have no notion of the unit being shown, and they cannot take a ready-made scale from the model's per-model scale set. Each caller has to assemble every box by hand, and a spin cannot pass a complete scale, unit included, to its buddy box. The box should be driven by the model's value scale. The existing entry-box behaviour must stay exactly as it is, and its tests should keep describing that behaviour against the kinds as the model names them.

The entry-box tests configure every box with `setKind` and a constant from `CNumKind`: Hertz, Scaled, Untouched and DelayMetres. `CNumEdit` is moving off that type. It will hold a `CValueScale` from the model and include the model's header instead of `NumKind.h`. Per the new header comment, `setKind` takes a `CValueScale::Kind`, and `kind()` reads `m_scale.kind()`. Once that happens, `CNumKind` no longer reaches these tests through the edit's header, so they would stop compiling. The kind constants now live on `CValueScale`, and the tests have to name them there.

I could keep `CNumKind` around as an alias or a thin forwarding header so the tests stay untouched. I'd rather not. Two names for the same enum invite the controls and the model to drift apart, and the panel test and spin test are being moved to `CValueScale::` as well. Switching every `setKind` argument in this file to `CValueScale::` keeps one vocabulary across the project. `CValueScale` probably arrives through the edit's header, but I still need to check that this file compiles without including it directly.

Ordering matters in a few tests. The header says `setKind` keeps range, step, offset and temperature. That covers `untouchedKindKeepsItsText`, which sets the range before the kind, but not the Scaled test, which sets step and offset after the kind and then the range. The first should keep working only because of that promise. The expected texts and limits stay as they are: the nine-character limit, "Hold" surviving `setValue(42)`, and "33.1000" for code 9600 on DelayMetres. If any of them move, the scale rewrite has changed behaviour, not just names. `minimum()`, `maximum()`, `step()`, `offset()` and `temperature()` now read through accessors, and these tests exercise them indirectly.

Nothing in this file's assertions changes, and that is deliberate. The unchanged expectations pin down that swapping the stored type leaves parsing, filtering, wheel and arrow stepping, and the temperature-driven distance rebuild exactly as they were. The unit and whole-scale behaviour belong in the spin's new test, which hands a scale set before the buddy exists over to it. The panel test's `entry` calls also need the same rename, and any remaining uses of `CNumKind` across the project still need a look.